The wait window shown while data loads sets its message line at a fixed 15-pixel font. Some translated loading messages are wider than the 400-pixel window, so the text gets clipped. The message should always fit the window's width, shrinking its font a little when needed, down to a still-readable size. This matters most in languages with long phrases.

Right now TFormAttesa builds Label1 centred, with pixelFont(15), and callers such as showStartupWaitWindow and ActionConnettiExecute in the main form write straight into Label1->setText with the translated "loading data" text. Nothing measures that text. The client width is a fixed 400, so a long translation overflows and gets cut off. I want one entry point on the form, setMessage, that picks a font size before setting the text. Callers then stop reaching into the label, and the fitting logic lives in one place. I'll add a MessagePixels constant for the 15 so the constructor and the new method agree on the starting size.

The method starts from the label's current font reset to 15 pixels, so a second call with shorter text grows it back. It steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds Label1->contentsRect().width(). It stops at SmallestMessagePixels (11). Below that, readability matters more than fitting, so very long text may still clip. The label's geometry has to be laid out before the call, since contentsRect is what I measure against. That is probably already true after the constructor, but it is worth a check. Both call sites in the main form switch to setMessage and the header gets a declaration. A test should pin down that short text keeps 15 pixels, that overlong text shrinks and then fits, and that the size never goes below 11.